The new-unit wizard lets a unit be generated while the appearance box still shows "请选择单位外观...". The unit is written to Rules with an empty "Image=" line, so it has no art and shows nothing in the game. Generating without a chosen look should be refused with a short information message explaining that the new unit takes the chosen unit's look, followed by the failure sound, and nothing should be written. This should hold for every category, including when a look was picked and then set back to the placeholder.

Today GenerateUnit checks the typed ID with RefuseId, converts it to GBK, and takes the image from NewUnitImage(). It then passes that image to Rules.CreateUnit without checking it. When the appearance combo is on its first entry, the placeholder kChooseAppearance, the image comes back empty. The unit section then gets "Image=", and the settings and log are written as if the unit were complete. The existing test case "vehicle teleporting, no appearance" expects exactly this empty Image line, so the tests treat a broken unit as correct.

The fix is to refuse early, in the same way a taken ID is refused. After RefuseId and before CreateUnit, I check the image. If it is empty, I show a message through services_.prompts with PromptIcon::Information, play Sound::Failure, and return. The text is "请先选择单位外观！\r\n\r\n新单位将使用所选单位的外观。", so the user learns what the choice is for as well as that it is missing. I considered disabling the generate button until a look is picked. Refusing at click time is better: it matches how the wizard already treats bad IDs, it gives the user a reason instead of a dead button, and it needs no extra wiring on the combo. I also rejected falling back to the new ID as the image, because that name has no art either. Putting the check after RefuseId means a bad ID is still reported first, and only one prompt appears per click.

There are several edge cases. The placeholder must count as "no look" even after the user picks a real look and goes back to index 0. That depends on NewUnitImage returning empty for the placeholder entry, which the test should exercise directly. The refusal has to cover all four categories, not just vehicles. On refusal the rules file must stay byte-identical, no settings file may appear, and the editor must not be asked to show anything. The message must come before the sound, as in the other refusals.

Some existing tests break because they generated without choosing a look. LogCountsUnitsAndTheSameIdIsRefusedTheSecondTime, YesAsksTheEditorToShowItsCategoryAgain and ReportsAFailedWrite each need to choose "MTNK" before generating, so they still test what they were written for. The teleporting case in GeneratesEachKindOfUnit should pick "HTNK" and expect "Image=HTNK". It should no longer describe itself as having no appearance.

While I am in that table I also want to cover a walking vehicle: category 2, the "单选框_步行方式" radio, image "MTNK", ID "Tank3". It should come out with MovementZone and MovementRestrictedTo "Normal", SpeedType "Track", and the drive locomotor {4A582741-9839-11d1-B709-00A024DDAFD1}. "Foot" movement belongs to infantry only. I still need to check what the movement code writes for this combination today. The test pins down the intended result either way, and I add a kDrive constant beside kWalk and kHover.

The new test, RefusesToGenerateWithoutAnAppearance, loops over categories 1 to 4, each with and without a look chosen first and then cleared. It asserts the combo shows the placeholder and that exactly one Message prompt appears, with the exact text, caption "信息：" and the Information icon. It records the sound count at the moment the prompt shows and expects zero there. It then expects the sounds to be just Failure, the rules file unchanged, no settings file, and no edit requests.